The form field binding helper handles only single-line edits and drop-down lists, so multi-line text boxes, such as the notes on contact records, cannot be filled or checked for changes the same way. Records screens also leave every field editable when no record is loaded, so whatever the user types there is silently lost. Both gaps need closing.

BoundFields keeps a list of bindings, each a field name, a widget and the text last shown. Its textOf and setText branch on the widget's kind. A QLineEdit reads through text(), and setText also puts the cursor back to 0. A PickList has its own setText. Anything else is assumed to be a QComboBox. A QPlainTextEdit passed in today would fall into the combo-box cast, so textOf would call currentText on a null pointer. I'll add a bind overload for QPlainTextEdit and give it its own branches, reading with toPlainText and writing with setPlainText. The branch has to sit before the combo-box fallback. changes() compares textOf against the shown text, so it then covers text boxes with no further work.

For the empty-record problem, I'll add setEnabled to BoundFields, which switches every bound widget on or off. Each screen shouldn't have to loop over its own controls. DogRecordsScreen can call it after show(), passing hasDog(). textOf and setText are also worth making public so other screens can reuse them. Tests should check that a text box round-trips multi-line text, that an edit in it appears in changes(), and that all bound widgets are disabled when there is no dog.